The character parts behind the ADV slots (fade, silhouette, appear-from-silhouette, silhouette-fade) hold their picture and any silhouette screen as bare int handles. A part that makes a silhouette screen must release it in a hand-written destructor and check -1 everywhere. Nothing ties the picture handle's lifetime to the part that draws it. This is easy to get wrong: a missed release leaks a screen, and a stale int is indistinguishable from a live one. Parts should own or share their graphics through the project's handle types, so cleanup is automatic and "no screen" is explicit.

Today PartsADVCharacter takes `int picture`, and MakeSilhouetteScreen returns an int from gamelib::CreateScreen, with -1 meaning failure. RenderIntoScreen bails out on `screen == -1`. Each subclass that keeps a silhouetteScreen writes a destructor that calls gamelib::ReleasePicture when the handle isn't -1. The root of the problem is that ownership lives in convention, not in the type. OffscreenPainter::RenderGreyed is being moved the same way: a ScreenHandle for its temporary grey screen, and ScreenRef/PictureRef parameters. So the gamelib handle types are the natural fit.

I'll make the base constructor take a gamelib::SharedPicture by value and move it into the member, since the picture may be shared with whoever loaded it. MakeSilhouetteScreen returns a gamelib::ScreenHandle that wraps CreateScreen's result and tests it with its boolean conversion. DrawAtLevel, RenderSilhouette and RenderIntoScreen take non-owning PictureRef/ScreenRef, because they only borrow. In RenderIntoScreen, `!screen` replaces the -1 check. A ScreenHandle member destroys itself, so the subclasses' destructors go away, and each derived constructor forwards with std::move. I'm keeping the empty-on-failure case: callers still get an empty handle rather than an exception. RenderSilhouette is only called when the handle is non-empty. The header comments change from "-1" to "empty" / "no screen". I need to check that ScreenHandle converts implicitly to ScreenRef, and that SharedPicture converts to PictureRef for DrawScaled and DrawPicture. I also need to confirm that construction sites of these parts (probably in the slot or factory code) now pass SharedPicture.

Tests should pin down several things. Destroying a silhouette part releases its screen exactly once. A failed CreateScreen leaves an empty handle and drawing does nothing. The shared picture stays alive while a part holds it. RestoreGraphics re-renders into the same screen.